Media previews check that a requested file lies inside an approved scanner root, but they only learn the resolved path, not which root holds it. The file should be opened beneath that root, so the preview code needs both the path and its root.

Today `resolve_within_allowed_roots` throws if no roots are configured, resolves the candidate, then walks the roots in order. It resolves each root, skips any that raise `PathSecurityError`, and returns the resolved path for the first root that contains it. The matching root is thrown away. The preview code in the media service wants to open the file relative to that root's directory, so it needs it. It could loop over `ctx.roots` again, but that would copy the resolution and skipping rules and could pick a different root. So I'll move the body into a new function that returns the path together with the resolved root. `resolve_within_allowed_roots` becomes a thin wrapper over it, so existing callers keep the same behaviour and errors.

The root returned has to be the resolved form, because the preview code compares it lexically against the resolved path. When roots are nested, the first one in the given order wins, as before. The media side then needs to carry the root in its `PreviewFile`.

Tests should pin down several cases:
- nested roots return the earlier-listed root;
- a symlinked root comes back resolved;
- a root that fails to resolve is skipped;
- a path outside every root, or an empty root list, still throws the same errors.